Searching finds only projectors that answer the broadcast on the local subnet, so projectors on other subnets never show up. Users want to list the addresses of other subnets to be greeted as well. They also need clear messages when an entry is refused or the list cannot be saved.

The string table runs through the help and row-indicator strings up to 417, and the selection-work strings start at 450. Nothing covers the other-subnets feature yet. The search controller is gaining unicast hellos to those addresses, with a cap of kOtherSubnetAddresses. The popup menu is gaining an "Other subnets..." command that opens a dialog where the entries are typed. That dialog has to explain its refusals in the user's language. I will put these IDs in the free 420s block under a comment naming their dialog, so they are not squeezed in next to unrelated groups.

I need four messages. One says an entry is not a range, with {1} as the entry. One says an entry covers too many addresses, with {1} as the entry and {2} as the most allowed. One says the subnets were not saved. One says there are too many entries, with {1} as the most allowed. Each language's table probably needs matching text, and that still needs checking. Tests should pin down that each ID resolves in every language and that the placeholders are filled.